The zibber loop hard-codes the burst radius as 4.0, and zb_set_action compares the action kind against bare 1 and 2. The public header is meant to be the single place where these rules live. Host code and the engine should agree on them by name, not by duplicated magic numbers.

Today runZibberLoop checks `z.radius > 4.0` inline after updateZibber. When the check fires, it calls burstZibber, clears alive and skips the collision pass. zb_set_action maps kind 1 to a tap and kind 2 to a hold. Any other value, including 0, leaves both flags false, which means walking. Those numbers are the contract with callers, but nothing names them. A host reading the header would have to guess them. So I'm exposing ZB_BURST_RADIUS and the ZB_ACTION_* kinds in the public header and using them on the engine side. I'm also moving the burst test into a small helper, burstIfOversized, declared next to burstZibber and defined where burstZibber lives. The loop then just continues when the helper returns true.

The helper keeps the exact strict comparison. I write it as `!(radius > ZB_BURST_RADIUS)` so that a NaN radius still fails the check and does not burst, the same as the current inline test. Exactly 4.0 also does not burst. Tests should pin that 4.0 survives and anything just above it bursts. They should also pin that kind 1 taps, kind 2 holds, and 0 or any other value walks.